In multi-column reports, a data row that does not fit even in a fresh column is still pasted at the current position. It then lies below the printable area and gets clipped or overlaps the page footer. Footers are also not checked for room when a band is placed. Rows and footers should move to a new page when they don't fit, so that report output stays inside the page.

In advanceColumn, once a row has been moved to a new column, the code resets movingRow_, calls endRowTotals and then pastes the objects at CurX, CurY. It advances CurY by rowHeight without asking whether the row fits. If the fresh column has less room than the row needs, the row lands below the printable area. The room is PageHeight minus FooterReserve() minus CurY. I compare rowHeight against that with a small tolerance of 0.0001, so rounding doesn't trigger spurious page breaks. When it doesn't fit, I call checkRoomFor(band, rowHeight, room) before pasting, so the existing break logic runs instead of a new path. I add a comment explaining this. I also call checkFooterOnPage(band) in placeBand right after PrepareBand, so footer placement is checked at band placement time.

Whether checkRoomFor starts a new page and resets CurY in this state still needs a look. Tests should cover a row taller than the column's remaining room after a column switch landing on the next page, and rows that fit exactly staying put.